When writing a file through a hidden temporary file beside the chosen target fails, the error message the user sees names the hidden temporary path or file name. The user never chose that file. Messages should name the file the user picked instead, and this should still hold after the temporary file has been discarded.

StagedFile writes into a hidden file beside the target. It keeps that name as a byte array in m_tempName and exposes it through temporaryPath(). When the writer fails, its message mentions that hidden path, or just its file name, and the text reaches the user unchanged. So the message names a file the user can't find. What I need is a way to rewrite such text so it names m_target. Failures are usually reported after discard() has cleaned up, and discard() probably clears m_tempName. So I can't derive the path from m_tempName at that point. Instead I'll keep a decoded copy, m_tempPath, set in the constructor and left alone by discard().

namingTarget first replaces the full temporary path with the target path. It then replaces the bare hidden file name with the target's file name, because some messages carry only the name. The order does not change the result: if the bare name were replaced first, it would rewrite the end of the full path, leaving the temporary file's folder joined to the target's name, which is the target path the user chose, since the hidden file sits beside the target. If m_tempPath is empty, the text comes back untouched. The header needs the declaration and the new member. A test should pin three cases: a full path inside the message, a bare hidden name, and a call made after discard().